The task search creates a fresh temporary folder and then reaches everything inside it by name: the work list, the unpacked files, the signature and the scripts. If that name comes to stand for a different folder partway through, later steps act on whatever is there now. Every step should reach the folder this search created, and it should be let go at every end.

Today F_search_for_task deletes UT_TEMP_FOLDER, makes it again with create_fresh_folder, and from then on every step opens files by their path under that name. I plan to hold the folder open from the moment it is made and route the later opens through that handle. That means the opens in the unpacker, the CRC and work-list readers, the copy and signature steps, and the minisign readers all resolve through the held folder. script_on also stops running "chmod" through the shell. It works on the regular file through its descriptor instead, never through a link. The alternative the code suggests is re-checking the folder's identity by id before each step, but that still leaves gaps between the check and each open.

Holding the folder means releasing it on every exit. package_refused releases before writing the receipt. The early returns after delete_test_folder also release, then fall into package_refused, which releases again. So the release has to tolerate being called when nothing is held. The normal end of the walk probably needs a release too, and I still need to check that. Tests should swap the folder's name for another folder mid-walk and confirm the steps still reach the original folder. They should confirm that every exit leaves no handle open, that a double release does nothing, and that script_on leaves a link's target unchanged.